Destroying a thread scheduler while its worker threads are finishing can crash. The destructor can see the live-thread count reach zero and free the scheduler while a finishing worker is still about to signal or notify through it. Teardown should wait until no finishing worker will touch the scheduler again, and the live-thread count should stay correct.

Right now, a worker's OnFinished lowers FLiveThreads under FLiveLock and releases that lock. Only then does it call SignalChange, which takes FChangeLock, bumps FChanges, releases it and calls notify_all. The destructor loops on FLiveThreads under FLiveLock and waits between checks with WaitForChange. So it can read zero in the gap before the worker's SignalChange, or just after FChanges rises but before notify_all. Either way it returns and frees the mutex and condition variable that the worker is about to use. Because `seen` is reset to 0 on every pass, that loop probably also spins more than intended.

The fix is to use one lock and to notify while holding it. SignalChange will take an optional callback and run it under FChangeLock, then bump FChanges and notify before unlocking. NewThread and OnFinished change FLiveThreads through that callback. The destructor waits on FChanged with a predicate for FLiveThreads == 0 under the same lock. A woken waiter then cannot get the mutex back until the notifier has finished with the scheduler. FLiveLock goes away, and FChangeLock and FChanged become protected so derived schedulers can use them. LiveThreads reads under FChangeLock. Tests should create and destroy schedulers right after short tasks, many times, ideally under a thread sanitizer, and check that LiveThreads returns to zero.